Exchanges decoded from a log lose track of whether the source log record was flagged as demo. Commands and unmatched received frames should keep that flag, so that downstream views or filters can tell demo traffic apart from real traffic.

When ExchangeDecoder builds an exchange in onCommand, it sets source from m_source, copies line, time and raw from the LogRecord and sets sends to 1. The lone-reply path in onReceived fills in source, line, time, code, meaning and an operation of "other". Neither path copies r.demo, so the exchange's demo field probably stays at its default no matter what the record said. I will copy r.demo in both places, right next to the other per-record fields. That way every exchange created from a record carries the flag, whether it started as a command or as an unmatched reply.

The exchange type and LogRecord probably need a demo member. If either one lacks it, I have to add it and give it a sensible default. Replies matched to an existing exchange probably keep the flag from the command that opened it. A test should feed demo and non-demo records through both paths and check the resulting flag.